Loading, serialising and querying models has several rough edges. Files whose names contain "#" or "%" fail to load even though they exist. A parser that reports errors but still returns success is accepted, so a damaged or wrongly guessed document loads partially instead of falling through to the next syntax. Serialising a model whose prefix table holds a prefix with an empty namespace can crash raptor's Turtle writer. SPARQL queries using SELECT DISTINCT leak memory in Rasqal 0.9.33. Loading should be reliable for any file name and strict about errors. Serialising should never crash, and DISTINCT queries should return unique rows without leaking.

Today loadFromFile turns the path into a file URI with raptor_uri_filename_to_uri_string and hands that URI to librdf_parser_parse_into_model. That URI must be turned back into a filename inside raptor, and that round trip loses names containing "#" or "%". The existing comment claims the opposite, so it is wrong as well. Each attempt is wrapped in a LoadScope that only clears the blank-id map. A parse counts as a success whenever the librdf call returns 0. The namespace-harvesting loop is copied into both loaders, slightly differently: loadFromFile also fills namespaceUris, loadFromString does not.

For the filename problem I want to avoid the file-URI path entirely. I'll open the file myself with fopen into a unique_ptr with an fclose deleter and call librdf_parser_parse_file_handle_into_model, passing 0 so that librdf leaves the handle to us. The raptor-built URI stays, but only as the base URI. If it cannot be built, no attempt is made, as now. A parser consumes the stream, so every attempt reopens the file. Each attempt moves on if either the parser or the handle is missing.

For strictness, a zero return code is not enough, because parsers can log errors and carry on. I'll replace LoadScope with a ParseSession in the blank-id/logging unit. It still clears the document id map on entry and exit. It also snapshots a global count of log messages at LIBRDF_LOG_ERROR or above, and hadErrors() compares against that snapshot. The log handler does the counting. Both loaders then skip to the next parser when hadErrors() is true, so a wrong syntax guess no longer leaves a half-loaded model and reports success. Statements a failed attempt already wrote into model_ are probably still there, so that needs a look. While in the logger I'll drop debug/info output and rasqal's query warnings, since they are noise for the user.

The duplicated namespace loop becomes a private collectNamespaces(parser, recordUris), declared in the header. The flag keeps the existing difference: true for files, false for strings. In setNamespaces, a prefix with an empty namespace used to pass a null URI to librdf_serializer_set_namespace, which is what crashes the Turtle writer. Such a prefix carries no meaning, so I'll skip it. I'll also skip the call when librdf_new_uri returns null.

For the DISTINCT leak I can't fix Rasqal, so I'll replace the first occurrence of the exact text "SELECT DISTINCT " with "SELECT " before building the query. Results are then collected into a std::set of row maps, and a row is appended only if it is new. This relies on Node being ordered, which toVector's std::set<Node> already assumes. The match is exact and case-sensitive, so other spellings or spacing go to Rasqal unchanged. The set check runs for every query, not only rewritten ones. The header also gets using-declarations for get_arcs_in and get_arcs_out, and Graph::getName strips trailing slashes so the stem isn't ".".

Tests should cover several cases. Loading a file whose name contains "#" and "%" should succeed. Loading content that makes the first parser log an error should fall through to a later parser or fail, not succeed partially. loadFromFile should record namespaceUris while loadFromString should not. Serialising to Turtle with an empty-namespace prefix entry should not crash. A SELECT DISTINCT query over data with repeated bindings should return each row exactly once.